When the gate's Input is static but its Threshold is streaming, the gate treats itself as idle today. It reports ONE_CHANGE on the Output, counts down a block and asks the host to sleep. A host that honours the sleep request then freezes the Output, even though the output should still change every time the threshold crosses the input. The gate should keep running and report a streaming Output whenever either the Input or the Threshold streams. Only when both are still should it wind down and sleep as it does now.

Right now `GateModule::OnPinChange` looks only at the Input pin's status. If the Input is streaming, it reports that status and selects ProcessGate. Otherwise it reports ONE_CHANGE and selects ProcessGateSleep, which finishes one more block of the host's block size and then sends SEHOST_SLEEP. The Threshold's status is never consulted. That is wrong, because `out[n]` depends on `threshold[n]` as much as on `in[n]`. A static Input of 0.5 under a threshold that swings between 0.25 and 0.75 should produce a square wave, but with a host that honours sleep it gets stuck after one block.

The fix is to read the Threshold pin as well, with the same missing-pin guard the Input already has: a null pin counts as STATIC. The Output stays streaming if either pin is at or above PIN_STATUS_STREAMING. For the reported value I keep the Input's status when the Input streams, since that is the existing behaviour and the existing tests expect it, and otherwise I use the Threshold's status. A cleverer approach would take the maximum of the two statuses, but preferring the Input keeps today's reports unchanged wherever the Input streams. If neither streams, the reported value still collapses to ONE_CHANGE and the countdown path runs as before. The Output pin's own status still plays no part.

The existing tests need adjusting. In the table test, the "threshold streaming, input static" row currently expects a reported ONE_CHANGE and no gating. It now expects a reported STREAMING and gating, and I'm adding a one-off threshold row so the old non-streaming case is still covered. `EveryPinChangeRefillsTheCountdown` uses a threshold change to refill the countdown. That change must no longer be STREAMING, or it would leave the countdown entirely, so I switch it to ONE_CHANGE. I should check the rest of the test file for other spots that use a streaming threshold to mean "just a change". The header comments describing the sleep condition also need updating to say "neither input streams".

The new test needs to pin down the real behaviour end to end. It uses a host that honours sleep, a static Input and a Threshold that steps between 0.25 and 0.75 every 100 samples. Over four blocks of 1024, Process must keep returning true and every output sample must match the expected 0.5 or 0.0 at its clock. There must be no SEHOST_SLEEP, the reported Output status must be STREAMING, and the gate routine must be selected. The test should then set the Threshold static at 0.25 and process one more block. Exactly one sleep should follow, and the reported status should drop to ONE_CHANGE, which shows the wind-down still works once both inputs are still.

One remaining edge case is a host with fewer pins. The null check keeps that case static, so behaviour is unchanged there.